Replaying a flow reads its journaled steps from storage one at a time, so resuming a long flow costs one query per step. The journal should be able to hand back every step from a given sequence number onward in a single read. The flow tests' fault-injecting journal must support this read and still let tests simulate read failures, so that degraded-journal behaviour stays covered.

The journal interface is gaining a ranged read. The SQLite journal returns each step whose seq is at or above a starting value, with the seq attached, ordered by seq. FaultyJournal in this test wraps an inner journal and fails selected operations by name. It has to override the new method or it probably won't compile against the interface. If it simply forwarded, a test that sets "step_at" in `failing` would no longer make the flow's reads fail, and read-failure coverage would silently vanish. I gate it on the existing "step_at" name instead of inventing a new one, because it performs the same reads as step_at, only in one go. Existing tests and the "step_at failed; executing live" warning then keep their meaning.

AStepWhoseRecordsFailStillRunsAndIsWarned now needs restructuring. Probably the flow reads once up front, so I fail "record_step" and "step_at" together for step "a". The step must still succeed, with exactly two record_step warnings and exactly one step_at warning; the single warning pins that the reads really happen in one batch. Then I clear the failures and run "b". The test should check that seq() is 2 and that the journal holds exactly two entries for "main#h#", which are the counter and b.